Several conversions into the VECM tree form each build their own right-linked chain. Not all of these copies clear the left links; some probably rely on zeroed memory to do that. I want every conversion to yield the same well-formed tree (ascending entries, no stray left links) whether or not the pool was zeroed.

Today `Chain` lives in an anonymous namespace in one source file, where `LM_vec2vecm` uses it. It clears each node's left link, points right at the next node, and sets `nnz` and `root`. `LM_vecmp2vecm` and `LM_vecmw2vecm` open-code the same idea but only set right, `nnz` and `root`. Their left links are correct only if the pool came back zeroed. That link is fragile now that the copy routines are moving to plain `Realloc`, which does not zero. Rather than patch each loop, I'll move `Chain` into the shared header as an inline function beside `Find` and `RebaseLinks`, so the other files can call `kvms::Chain`. Then the old local copy goes away.

The edge cases are a count of 0, which should give a null root and `nnz` of 0, and entries that must already be in ascending index order. That is the caller's duty, so the comment says so. The `vecmp` and `vecmw` call sites then drop their loops and call `kvms::Chain`. A test should build a large sparse vector through `LM_vec2vecm`, write it and read it back, and check that the entries and their order survive intact.